Two update test fixtures each carry their own copy of the same "make a fresh check, start it, run it to completion" helper, with slightly different parameters. One shared way to do this belongs in the common update test base, so tests stay consistent and shorter.

Right now the shared test base offers makeCheck(build, kernel), which only constructs a NIMBLite from services and facts. Each fixture then wraps it itself. The page-processing fixture has process(page, build, kernel), which calls processHTML and runToCompletion. The network fixture has ran(start, build), which takes a start callback but no kernel. These are the same pattern written twice, and the network variant cannot vary the kernel.

I will replace makeCheck with ran(start, build, kernel) in the base. It builds the check, runs start inside runToCompletion and returns the check. makeCheck has no other job, so I fold it in. I drop the copy in the network fixture. The page fixture then becomes a plain alias of the base. Its process turns into a free function that returns the start callback calling processHTML with std::nullopt. Existing calls change to ran(process(page), build, kernel). I should still check whether makeCheck is used anywhere else. The update tests pin down the same statuses, logs and error messages as before.